After cancelling an insert on an in-memory table, the table's begin/end-of-data flags can be stale. A cancelled insert into an empty table may still report not at start/end, and vice versa. Navigation loops and UI state that rely on these flags then misbehave. Cancelling an insert should leave the boundary flags consistent with the remaining rows.

In CancelRecord, when the state is Insert, the cursor is moved back. It goes to the last visible row if we were appending, otherwise to m_cursorBeforeInsert. Then m_modified and m_appending are cleared, ClampCursorAndFetch runs, and the state returns to Browse. Nothing touches m_atStart or m_atEnd. So whatever values the insert left behind survive the cancel, even though the pending row is gone. The clearest case is an empty table: after the cancel there are no visible rows, yet the flags may still say we're somewhere in the data.

I capture whether we were inserting before SetState changes it. After the clamp and fetch, I set both flags to VisibleCount() == 0. That makes an empty table report both start and end, and a non-empty one neither. The Edit path is left alone, since nothing was added or removed there. I'd rather not rely on ClampCursorAndFetch for the flags, because its handling of them still needs a look. Tests should cancel an insert on an empty table and check that both flags are true. They should also cancel an insert on a populated table, both appending and not, and check that both flags are false.